Several text fields repeat the same setup by hand: set the colours of the typed text and of the placeholder, and show the placeholder in a bold system font while typed text uses the regular one. The copies can drift apart. The setup should be shared so every field behaves alike.

Today `formField` builds its `QLineEdit`, copies the palette, sets `QPalette::Text` to a translucent black and `QPalette::PlaceholderText` to `style::lightGrey()`, then installs a lambda. The lambda picks `util::boldSystemFont(17)` when the text is empty and `util::systemFont(17)` otherwise, runs once, and is connected to `textChanged`. `FundsPanel::addEntryField` repeats the same block, and `makeWhite` repeats the palette half. I will move both halves into the util layer as two separate helpers, one for colours and one for the bold-placeholder font, instead of one combined helper. `makeWhite` needs only the colours, and the size becomes a parameter.

The helper lambda has to capture `size` along with `field`. The connection still uses the field as context, so it goes away when the field is destroyed. The header includes `<QColor>` for the colours passed by const reference. A test should check three things. An empty field gets the bold font. Typing switches it to regular. Clearing the text brings bold back. The palette roles should hold the colours that were passed in.